Converting a large DOCX or ODT is slow, because each XML part is read and its legacy-font text converted on a single thread, even when one part, often the main document, is megabytes long. A long part should be split, read and converted in two halves on separate threads, and then rejoined. The output, counts and per-font tallies must stay exactly the same as a whole-part read, byte for byte.

To read a part in two halves, each half needs its own PackageText so the threads share nothing while converting. Then I have to merge the second reading into the first as if the first had read it. PackageText holds the original pieces as string_views, the owned copies, the converted strings, the touched/exported/ended flags, the first fixed piece, the counts, the fonts and, in plain-text mode, the per-paragraph lines. Merging means finishing `next`, appending its pieces after ours, and returning the offset so the caller can renumber the pieces its runs point to. `fixed_` only moves over when we have none yet, shifted by that offset. Fonts go through noteFont so their tallies add up. All of next's paragraphs are marked ended, and their character buffers are sized but left empty. Our own `ended_` and `lines_` are first resized to our paragraph count, and next's lines to its count, before they are joined, so that paragraph indexes stay in line.

The trap is owned_. Views in original_ point into its strings, and the merge has to carry over the strings themselves, not just the views. A std::deque can't take in another deque's nodes, and copying the strings would leave those views dangling, so owned_ becomes a std::list and I splice it. Keeping paragraphs is not supported. The threshold travels in PackageReading. The test forces halves on a small composite document, converts it both ways, in both Unicode and legacy modes, and requires the same counts and identical zip members.